The "a price the model cannot value" row in the data for the test of the chance that a sampled curve ends above zero is unreliable. Its curve should return NaN for prices near 47, but when the test runs it may read a value that no longer exists. The row should behave the same on every run.

The curve in that row is a lambda stored in a std::function that captures everything by reference with [&]. The only outside name it uses is nan, which is probably a local in the_chance_a_sampled_curve_ends_above_zero_data. Qt runs the test function after the data function has returned, so the stored lambda holds a reference to a local that is gone. Near S = 47, within 0.3, it reads a dangling value. That is undefined behaviour: it may still yield NaN by luck, or it may yield garbage and quietly stop testing the "cannot value" path.

The smallest fix is to capture nan by value with [nan], so the closure keeps its own copy of the NaN. I could instead build the NaN inside the lambda with std::numeric_limits, or make nan static, but an explicit by-value capture keeps the row readable and matches the other rows, which capture nothing. The row's arguments 1.0, 100.0, 200 and 10 stay the same. The row itself then checks that a NaN region in the curve is handled consistently. It is worth checking whether other data rows capture locals by reference.